Each time the day plan refreshes, the person-name cache reads the person change count. After any schema change it runs a second query to check that the triggers keeping the count are still there. Most refreshes happen when nothing has been committed, so the count cannot have moved and the read is wasted. The check should stay a single read that also says whether the count can be trusted. It should be skipped entirely when no commit has happened since the last read.

Today `ReadPersonChangeState` returns the count together with `schema_version` from `pragma_schema_version`. `PersonCellCache::load` calls it on every load and compares the result with the stored state. When the schema version moved, it also calls `PersonChangeCountKept`, which runs `partsPresent`, a second query counting the triggers plus the count row, and stores the result in `kept_`. Any schema change anywhere in the file costs an extra round trip. `EnsurePersonChangeCount` runs `partsPresent` as well, so the same question gets answered in two different ways.

My plan is to replace `schemaVersion` with a `kept` flag computed inside the single read. The statement selects the count and also counts the `Patienten` triggers from `sqlite_master`. `kept` is true only when the count is not negative and every trigger is present. `partsPresent`, `kAllParts` and `PersonChangeCountKept` then go away, and `EnsurePersonChangeCount` asks `ReadPersonChangeState(...).kept`. In the cache, the read itself is guarded by `connection.dataVersion()`. The state is re-read only when the file changed, the count was not kept last time, or the data version moved. Persons are forgotten when the new state differs or is not kept. I still need to check that `dataVersion` moves for commits the way that guard assumes. I also raise `kIdsPerRead` to 500 to cut the number of person reads.

The tests have to follow the new shape. The rebuild test should insert a row, rebuild `Patienten` through the layer, see `kept` still true, update, and find the count at 2. The missing-table test asserts on `.kept`. A day-plan test should pin down that another workstation's booking, which commits without moving the count, leaves the kept names and the cache size unchanged.